The exchange-field kinds are bare integers. SetMode tests SentKinds against a literal 11, and other files use literals too. Nobody can tell what 11 means, and the old ExchangeKind list even labels 11 as "Dxcc". The kinds should have names that say what each field holds, so that comparisons like this read clearly and cannot be mixed up with plain numbers.

Today SetMode renumbers the sent exchange when the first sent field is kind 11 and the log is not SWL. It fills texts[0] with the next mode number, and texts[1] as well when the second field is also kind 11. The magic 11 means "running number within the mode". The existing ExchangeKind constants don't help: they call 11 Dxcc, a name that only fits the received field of letter 'Z'. Once ExchangeKind becomes a scoped enum with ModeNumber = 11, SentKinds holds that enum. The plain int comparison here would then rely on the operator== kept only for checks against the rules' tables, so I write ExchangeKind::ModeNumber instead.

The behaviour must not change. The enum keeps the same numeric values, so both conditions select exactly the same cases as before. Other uses need the same treatment: IsNumberKind, CaptionOfKind, KeepsRecordNumbers, the visibility checks and the party description. A test should confirm that a contest whose SentKinds[0] is ModeNumber still gets the zero-padded three-digit mode number in the sent exchange after SetMode.